The report selection windows that print each repeat the same F1 sequence: prepare the report under the wait cursor, show a database error and stop, or otherwise preview the pages. The copies can drift apart. One shared behaviour is wanted so every printing window acts the same.

Today TfmPInvSelecionar::imprimir and TfmPExistenciaSelecionar::imprimir each do the same thing by hand. They call EmEspera with their print button and a lambda that fills the report. On failure they pass the object's ultimoErro() to TratarErroBD and return false. Otherwise they build the ModeloPaginas, call VisualizarRelatorio over the window and return true. The only differences are which button, which preparation call and where the error lives. In the inventory window the error is on the report itself. In the stock window it is on a separate CalculoExistencia.

I'll put a helper beside EmEspera in the shared selection-window code. It takes the window, the button, and three callables: preparation, error and pages. Taking the error as a callable rather than a QSqlError value matters. The error is only meaningful after preparation fails, so it has to be read then, not before. The header gains QSqlError and a forward declaration of ModeloPaginas. The implementation file now includes visualizacao.h and errobd.h, which the two windows can probably drop if nothing else in them needs those headers. A test should pin down two cases. On failure, the error is shown, nothing is previewed, the result is false and the button is enabled again. On success, the pages are previewed.